When the console serves a segment's audio, a range request that starts at or past the end of the audio, for example in the trailer or beyond the file, gets a broken reply whose length wraps around. It should instead be refused as not satisfiable, so players and clients see a clear, correct error.

The route looks up the segment's audio and refuses with 404 if it cannot. It then sets Accept-Ranges and hands the ranges to the library, which cuts them to the audio part only. The comment I'm adding states the cause. A range whose start is already past the audio size makes the library compute a length that wraps, so the client gets nonsense instead of an error. The cutting only trims the end, and it cannot help when the start itself is out of bounds.

I'll check each entry in request.ranges before anything is sent. When first is non-negative and at least audio->size(), I'll set Content-Range to "bytes */" plus the size and call Refuse with 416. Negative starts are suffix ranges and are skipped here. Range ends and fully valid requests are left to the existing path. I could try clamping instead, but the range is not satisfiable, and 416 with Content-Range is the standard answer. A test should ask for a range starting exactly at the audio size and expect 416 with that header. A range ending just inside the audio should still succeed.